A pixel whose error value is NaN or infinite is not masked today when a star stamp is spread onto the PSF sub-grid or when stars are combined into the PSF. Only a non-finite pixel value is treated that way. Such an error then gets into the propagated variances and can corrupt the PSF error map. A non-finite error should make the pixel blank and masked, as a non-finite value already does, and the header comments should say so.

The comment on the stamp-spreading routine, which sits just after erzeuge_M, says a pixel is blank when it is 0. It is masked when it is blank and its error is −1, and a value that is not finite makes it both. The comment on the combining step says pixels outside the image and pixels with a non-finite value are blank and masked. Nothing covers a NaN or infinite error on a pixel whose value is fine. The errors are spread as variances into epsf_out, so one bad error probably poisons every sub-grid point that pixel's sub-cells reach. I want a non-finite error to behave exactly like a non-finite value: the pixel becomes blank and masked. This reuses the existing blank and mask handling, so it also feeds the blank counts in the interpolation-radius choice and the one-tenth-blank star rejection. I prefer that to inventing a separate policy such as clamping the error.

In this header I only update the two comments. The checks themselves live in the implementations of the spreading and combining routines, which I still need to edit so they test the error's finiteness next to the value's. A test should give a stamp with one finite value and a NaN error. It should check that the pixel counts as blank, that epsf_out stays finite everywhere, and that an infinite error behaves the same.